The parser tests keep their own private list of expected access-log record fields and their own checker. The fixture spot checks meanwhile compare only some fields: host, date, request, code, bytes, referrer and agent. The fixture checks should compare every field of a parsed record, including user, method and HTTP version, without keeping a second copy of the record layout in sync.

This test file defines a local Fields struct and an ExpectFields helper. Together they compare all ten CAccessLogRecord members: host, user, date, cmd, request, httpVer, code, bytes, referrer and agent. The fixture spot-check test has its own narrower Row with loose host/date/request/code/bytes/referrer/agent members and spells out EXPECT_EQs by hand. So user, cmd and httpVer are never checked there. I want one definition that both test files use. I'll move Fields and ExpectFields into a shared test header, RecordFields.h, in namespace test. This file then only includes it and pulls the names in with using declarations. Making the spot-check rows hold a full Fields would only work if the struct lived in one shared place anyway.

Moving the code must not change what it does here. The member order and defaults (code and bytes zero) stay the same, so existing brace initialisers still match. The spot-check rows become full Fields, and each row now has to spell out user, method and version, which are empty where the line has no protocol. That is also a chance to add the nginx fixture row, which has a non-empty user ("admin"). The header should probably include what CAccessLogRecord needs, which is worth a look.